The serial-port settings (line-speed, data-bits, stop-bits, parity and flow positions, port number, the port's device and the two send pauses) belong only to the application's settings record today. The send window and `vltn send` each have to convert that record into a serial line on their own. I want these serial settings to be one shared piece that the settings file, the send window and `vltn send` all use directly. The line they describe, and how the settings file stores them, should stay exactly the same. The settings tests should keep covering both.

At the moment AppSettings declares BaudIndex, DataBitsIndex, StopBitsIndex, ParityIndex, FlowIndex, PortIndex, PortDevice, CharDelay and LineDelay itself. Two free functions in the settings code, portDevice and serialSettings, turn those fields into a SerialSettings line description. serialSettings clamps each list position back to the default when it is out of range, and portDevice falls back to /dev/ttyS0 through /dev/ttyS15. `vltn send` loads a whole AppSettings only to call serialSettings on it. I am moving the serial fields into a shared serial-settings base that AppSettings inherits from. Converting to a line then becomes a method on that base, and the old line description gets its own name. I prefer this to keeping a conversion helper next to AppSettings, because the send code can then hold only the serial part and write its command-line pauses straight into it.

The settings tests in this file break in three places once the fields sit in a base class. First, AppSettings's own members no longer include PortDevice, CharDelay and LineDelay, so the designated initializer has to become plain assignments. Second, the loop over member pointers mixes &AppSettings::LoopPlay, which is declared on AppSettings, with DataBitsIndex and ParityIndex, whose pointers now name the base class. A bare braced list can't deduce one element type from that mix, so the loop needs an explicitly typed initializer_list of qint16 AppSettings::* pointers.

The tests should keep pinning down the same behaviour as before. The file layout and the order of keys must not move: the device and the pauses come after the eleven keys and before [HMML2OMP]. A fully set record must map to /dev/ttyS15 at 300 bps with 7 data bits, 2 stop bits, odd parity, software flow and 11 bits per character. Out-of-range positions of 9 must fall back to 9600, 8 bits, no parity and no flow, and a set PortDevice must win over PortIndex. Other callers of serialSettings and portDevice probably still need a look.